When a write's child process cannot end because a stopped stick holds it closing files, the only thing waiting for it is a detached thread stuck in waitpid. With a hung stick, every later write adds another such thread. None is ever joined, and they are still around when the program shuts down. I want finished children reaped without a thread per child. Neither the window's thread nor the next write should wait on a child that is held, and an ended child should not stay unreaped for long.

Today, once a child's report is in, ReapLater starts a std::thread that blocks in waitpid and detaches it. This keeps the window's thread and the next write free. The cost is one blocked thread per child held by the kernel, and a stopped stick can hold each child for as long as it fails to answer. Repeated writes against a hung stick probably pile these threads up, and a detached thread cannot be joined when the program closes.

The job on the library queue that reads the report is already off the window's thread, so it can do the reaping itself. I give that job its own pidfd of the child. The report pipe's RAII wrapper becomes a general OwnedFd that skips closing when the descriptor is negative. The job waits up to a new kReapMoment of one second through EndsWithin, unless there is no pidfd. After that it adds the pid to an unreaped list under a mutex. It then sweeps the list with waitpid and WNOHANG, dropping every pid where the result is not zero: either reaped, or no longer ours to reap. A child still held therefore stays on the list and is retried by each later report's job. That costs a zombie for a while and holds the queue for at most about a second, which I find acceptable. A SIGCHLD handler would be the other obvious route, but it would reach into reaping the rest of the program does. The header comment must now describe this scheme. The thread include goes and the vector include comes in.

The hung-stick GUI test should freeze the stick for longer than all its waits together, so that two writes in a row must complete while earlier children stay held. The kill-during-write test should read only the restart's own log.